Two things go wrong with live cameras. When the source is a GStreamer pipeline, the worker still asks it for the configured width, height and frame rate, and that request stops the pipeline, so pipeline sources never deliver. Also, a live source that opens but is slow to deliver its first frame is treated as one that never opened, and capture gives up for good. A pipeline should keep its own size and rate, and a source that opened should keep being read. Separately, the time spent reading each frame should feed the shared per-stage statistics.

Today OpenCamera always calls capture.set for CAP_PROP_FRAME_WIDTH, CAP_PROP_FRAME_HEIGHT and CAP_PROP_FPS, and only logs a warning if they are refused. For a GStreamer pipeline the string already fixes size and rate, and pushing other values at it stops it. So I skip the three set calls when cameraSource.GetKind() is CameraSource::Kind::Pipeline, now that the source reports its kind. I still read the width and height back through capture.get afterwards. That gives the real pipeline size for SetCameraInfo, and it costs nothing to keep it for every kind. Guarding by kind is simpler than trying each set call and undoing it, which a stopped pipeline would not survive anyway.

The give-up rule in DoWork currently uses framesRead == 0 as its sign that the source never opened. A live camera or stream that opened but whose first frame arrives late, or fails once, therefore drops into WaitForShutdownAfterEnd and leaves the loop. What I really mean is "never opened", so I add an everOpened flag that is set when OpenCamera succeeds. The test becomes !isCameraOpened && (!live || !everOpened), and WaitForShutdownAfterEnd receives everOpened instead of framesRead > 0. Files are unaffected: they still stop at their end. One thing to check is that nothing else relies on WaitForShutdownAfterEnd's argument meaning "frames were delivered", since it now means "the source opened".

For the statistics, I time each ReadInto call and record it as Stage::CaptureRead in StageRecorder. That covers failed and empty reads too, because slow failures are exactly what I want to see. The per-frame count moves from the worker's own framesRead onto the recorder's atomic framesRead, with a relaxed fetch_add only after a real frame. That matches how the display side now counts framesShown and results. It means the local framesRead member or variable has to go wherever it is declared. I also need to check whether anything else still reads it before removing it.

Tests should pin down several things. A pipeline source must get no property set calls and still report its real size. A live source that opens and then fails its first reads must keep reading, or reconnect, rather than exit. A source that never opens, and a file that ends, must still stop as before. Finally, the recorder's framesRead must rise only by the number of published frames, while CaptureRead gets one sample per read attempt.